When the file given as the .pdiparams weights is really something else, the weight loader reports whatever record check happens to fail first. This can happen when someone passes the JSON program, a YAML config, or a Git LFS pointer that never got pulled. The message is accurate but it sends the user looking for corruption inside a weight file. Instead, the loader should say up front that the path is not a .pdiparams weight file and show what the file starts with: the readable text if it is text, otherwise its first bytes. This should apply both when the file is read whole and when it is streamed.

Today `load_paddle_weights` opens the path through `InputBytes::open` with a size limit and an early callback. The callback runs `walk_records` on the bytes as they arrive, and the finished input then goes to `load_paddle_weights_from_input`. Nothing checks what kind of file this is. A text file in the weights' place just fails some record check, whichever one its bytes break first, and the error names that check. The first record of every weight file PaddlePaddle writes starts with a little-endian version field equal to 0, and that is the only version it reads. So a non-zero first four bytes is a cheap and reliable sign that this is some other file.

I'll add a check that does nothing when the length is under 4 or the version reads 0, and otherwise throws. To say something useful, it takes a window of at most 20 bytes and decides whether that window is text. Text here means printable ASCII, tab, CR or LF, and well-formed UTF-8 sequences, where the lead byte sets the length and 0xC0/0xC1 and anything from 0xF5 up are rejected. A multibyte character cut off by the end of the window is left out rather than counted as binary. If the window is text, the message quotes it through `helper::fmt_text`. If not, it prints up to 8 bytes in hex, adds " ..." when the window is longer than 8, and ends with "not version 0". The path is also passed through `fmt_text`.

The check has to run on both paths. I'll call it at the top of the early callback, before `walk_records`, so a streamed input fails there rather than at a record check. I'll also call it on the finished input's `data()`/`size()` before handing it to `load_paddle_weights_from_input`, because I'm not sure the callback fires for every kind of input. That means keeping the opened input in a local and moving it on afterwards. I'm putting the check in the path-based loader and not in `load_paddle_weights_from_input`, because the message names the path. Callers that pass bytes directly probably keep today's behaviour, and that is worth confirming.

Tests should cover these cases. A YAML or LFS-pointer file should produce the "the text \"…\"" message, with any character cut by the 20-byte window dropped. A binary file with a non-zero version should show at most 8 hex bytes and " ..." when it is longer. A valid weight file with version 0 should load unchanged. Files shorter than 4 bytes should still reach the existing record errors. The same refusal should appear on the streaming path.